Right after a list is opened with 開く, row 1 counts as selected, although the user has picked nothing. So Ctrl+C copies it, Delete offers to delete it, and printing "selected records" (type A) prints it. Right after opening, the commands that act on the selection should do nothing, silently: no clipboard change, no question, no edit, no message and no print. Otherwise a stray keypress or click can act on a row the user never chose.

Today, opening a list puts the current index on row 1, and the grid reports that as the selection. copySelectedRows takes the pair from selectedSheetRows with no check. deleteSelectedRows checks hasSelectedRows, but that still sees row 1. The "selected records" print path probably reads the same selection. The cause is that the grid cannot express "no selection". The current row always stands in for it.

I plan to have selectedSheetRows return an optional range that is empty when nothing is selected. Each caller then returns early on empty. The current row stays on row 1, because paste still needs a place to go. I rename currentSheetRow to anchorSheetRow so it is clearly that insertion point and not a selection. deleteCurrentRow goes away, since Delete should only act on the selection. The existing opening test changes from expecting (1, 1) to expecting no selection. The print command on selected records probably needs the same early return without a dialog or a message. I still need to check how it asks for the range.

The new test opens an eight-row list and checks there are no errors. It sets the clipboard to "before" and presses Ctrl+C and Delete. It then checks that the clipboard still reads "before", no question was asked, cell 1 is still 盤1, and the document is not modified. Next it chooses selectedRecords, removes any old PDF and presses typeAPrintButton. It expects zero dialogs, nothing informed, and no PDF written.